The port dialog, and likewise the colour dialog, should appear centred on the screen's available area when shown. Today nothing pins this down, so a dialog could open off to one side unnoticed. The placement needs checking so the dialogs reliably open where the user expects.

The existing PortDialog tests check the defaults, visibility after clicking sButton1, and what Apply stores, but none of them look at where the form lands once shown. The positioning logic lives elsewhere and probably needs a look to confirm it centres on the available geometry. What I want is a test that shows the form and compares the centre of its frameGeometry with the centre of form.screen()->availableGeometry(). For that I need QScreen included here.

The tricky part is the window frame. The form is probably placed before the window manager reports its decorations, so the centring works on the client size and the framed centre drifts by roughly the frame offset. An exact equality check would be flaky across platforms. So I work out the frame inset as geometry().topLeft() minus frameGeometry().topLeft() and allow the off-centre distance on each axis to be up to that inset plus one pixel for rounding. On a frameless platform the inset is zero, which leaves only the one-pixel slack. The ColorDialog tests get the same check so both dialogs are held to the same rule.